The console's pages can show only what sits in the page's own folder. The planned 3D view of the robot needs the three.js libraries, its URDF loader and the robot's model, and these live elsewhere. The console should serve them under their own paths beside the pages. If one is missing, the pages should say the 3D view cannot be shown, and the rest should still work.

Today the console keeps one real path, root_, taken from options_.webRoot with realpath, and serveFile hands it to staticFile. So every request resolves under www only. The libraries come from the package's viewer/node_modules, and the model comes from the description package's urdf folder. Neither can be reached from one root without copying or linking them in. Copying duplicates installed files. Links out of www are probably refused by staticFile's check that a path stays inside its folder.

So the options gain a list of side folders, each a URL prefix and a root, and the console keeps a list of resolved folders in place of root_. The page's folder goes in under "/". staticFile has to pick the folder with the longest matching prefix and hold links inside that folder. A folder whose realpath fails is left out with a warning. Tests should pin down serving under each prefix, a folder with an empty root serving nothing, and links out of a side folder (to a file beside it, or into www) being refused.